When the tray starts and the web platform answers the saved sign-in slowly, the dashboard's start-up runs past the wait. The tray then logs "Dashboard failed to start" and exits with status 1, even though the dashboard goes on starting and would serve. The tray should keep running instead. It should warn that the dashboard is still starting, and treat only real failures as fatal.

Right now run_tray_mode takes the pair from dashboard.start_blocking(). Any false result is logged as an error and sets status = 1, skips sigwait, and goes straight to stop_blocking(). start_blocking() returns false with "Dashboard start timeout" when ready_cv_ times out, but the server thread keeps going. So a slow account start-up, such as a platform answering /api/user late, kills a dashboard that was about to come up. I'll move the start decision into start_tray_dashboard_blocking(), which returns true on success or when the message equals the shared DASHBOARD_START_TIMEOUT constant. In the timeout case it logs a warning, not an error. Matching the message is a bit fragile, so the server side uses the same constant instead of its own literal.

A test can call the helper directly. With a platform delay of 14 s it should return true in well under that time, and the dashboard should be running. Stopping from the tray after a timeout must still work cleanly, because stop_blocking() can run while start-up is in progress.